The service caps a client's configuration body at 16 MiB, but the form it stores and serves back can be far larger: a small document of empty items can grow about twentyfold when written. A client then cannot send back what it just read. Configuration and dimming changes whose stored form would pass the cap should be refused. Files already on disk that are larger must still load and be served.

Today parse_config_text checks that the text loads and that output 0, if present, is the image controller's output with cluster controllers only. Only the raw body is size-capped, through document_body_limit in the request-body code. The stored form from config_text is never measured. I'll add a shared config_document_limit of 16 MiB, use it for the body limit too, and add stored_form_within_limit. Writing the whole document just to measure it could cost twenty times the limit, so the write stops once it passes the limit. I'll also fold the brightness-level ordering into the parse_config_text comment.

To avoid writing the document twice, the cache's documents keep the text from the check, and the save takes it instead of writing again. So the document must not change after the check. A dimming PUT changes the document, so it needs its own check. It refuses only when the current document is within the limit: a large file must still accept changes. Tests should cover a document exactly at the limit (taken, and the file holds it), one byte past it (refused), a small expanding document (refused, nothing kept, with the warning), and an oversized file that still loads and is saved whole.